When the plug-in renders a tone and later renders silence after a fresh start (mains off and on, the chunk reloaded, or both), the silence plays the tone's tail or the reloaded chain's settling. A fresh start should behave like a new effect, so that silence renders as silence.

Today processReplacing, on a block that starts the output afresh as reported by outputStart.blockStarts, calls engine->startAtFullLevel(). That only sets both fades to full level, and skips even that while the skip counter is raised. The audio path's output follower still holds the value left by the previous render. That leftover keeps the chain's gate open, so a following render of silence carries the tone's tail or the settling of the reloaded chain. A new engine starts its follower at 0. I'll make the fresh-start hook reset the follower to 0 as well, and rename it startOutputAfresh, since it now does more than set levels. The reset comes before the skip-counter check, so it happens even when a skip is pending. The fades keep their old behaviour. I'll change the wrapper, the engine forwarder and AudioPath, and update their comments.

The test's no-fade reference render also has to start afresh, so that comparisons still hold. A new test renders a tone through amp_01 -> speaker_01 in long offline blocks of 8192 frames. It then does a fresh start in three ways: mains off and on; mains off, the chunk again, mains on; and the chunk again with no mains switch. Next it renders silence. The test should check that this output is nothing but denormal noise, below 1024e-20, just as a new effect's render of silence would be.